In the account editor, every value is saved without the spaces at its ends, and that includes the password. Someone who types a password with a leading or trailing space gets no warning that the space will be dropped. Later their login fails and they cannot tell why. The editor should tell them, while they are still typing and before they save, that spaces at the ends of a password are not kept. The warning should go away once no such spaces remain, and the editor should not change size when it appears.

Today TForm2 lays out its fields in a form, and the password field Edit8 sits between the user name and the category. Values are trimmed when they are stored, so the user never learns that spaces at either end of the password are lost. I want a hidden note row placed right under the password row. A handler on Edit8's textChanged signal shows the note whenever Tmylib::trim of the text differs from the text itself. Tying the check to the same trim the save uses keeps the warning and the stored value in agreement, and it covers leading and trailing spaces alike. A check at save time, or a message box, would come too late and interrupt the user. The form itself has to expose the note so a test can reach it.

I will write the note in red text, hide it at first, and add it as a row with an empty label. Because the editor's size has to stay the same, the extra row should take its space from the notes field Memo1. I should confirm that Forms::editorLayout allows that. Memo1 still needs room for at least two lines of text.

The test should type "spaced pw" and check that the inner space does not raise the note. It then adds a trailing space and expects the note with its exact text. Backspace should hide the note again. A space typed at the start, after Home, should show it. Finally the test checks that the editor size stays 470 by 278 and that Memo1 is still at least two font lines high. The test file also needs the QLabel include.